Every parameterized test row struct repeats the same boilerplate: a leading `const char* name` field and a friend `PrintTo` that prints only that name. Drop this duplication so each row struct declares just its own data, while gtest output and test names stay as they are.

In this file, `ExchangeCase` and `NullPeerCase` each start with `const char* name` and define a friend `PrintTo` that writes `row.name`. Many other test files repeat the same pair. Their suites are instantiated with `RowName()`, which probably reads `.name`. A shared base struct named `NamedRow` that holds the name and its printer removes the copies. I want the base rather than a macro because it keeps the field an ordinary member. `RowName()` and any code that reads `row.name` keep working.

There is a subtlety. Brace-initialized rows like `{"Case", ...}` need C++17 aggregate-with-base rules. The first string then initializes the `NamedRow` base, so the rest of the initializer lists need no edits. The shared `PrintTo` has to be found through ADL for the derived types. A friend defined inside the base takes a `const NamedRow&`, and a derived argument still finds it, because the base's associated namespace and class count. It is worth checking that gtest picks that overload and does not fall back to printing raw bytes. The base also needs to live in a shared test header that every file includes. Tests pass if parameter names and printed values are unchanged.